The IR device record layout keeps its own hard-coded code capacity and slot count. These can drift from the limits the project record uses. The IR control code should take those two limits from the project's definitions, so that learned codes and slot numbers agree everywhere.

Right now the header that describes the 256-byte IR device record hard-codes IRCodeCapacity as 230 and IRSlotCount as 96. The project record side has its own notion of how many code bytes a slot holds and how many slots exist. Two copies of the same limits will eventually disagree. Then a code accepted by one layer could be rejected by the other, or a slot index valid in one place could be out of range in the other. I'd rather not add a static_assert comparing two literals. I will include project/ProjectRecord.h and define both constants as project::IRCodeBytes and project::IRSlotCount, so there is a single source.

Block size and record size stay local, because they describe the wire format. I still need to check that IRCodeBytes fits inside the record once the offsets are laid out. I also need to check that the new include doesn't create a cycle. Callers such as WriteIRSlot keep comparing against IRCodeCapacity and IsIRSlot, so they follow the project values automatically. Separately, WriteIRSlot now bails out if the LinkBusyGuard wasn't acquired. A test should assert that the IR constants equal the project ones, and that a code one byte over capacity is refused.